When the app creates its user data folder, it only tightens the permissions of the deepest folder. Any missing parent folders it creates along the way end up with the default, looser mode, and the final folder is briefly open before it is locked down. Every folder the app creates should be owner-only from the moment it exists. Parent folders that already existed should keep the mode they had.

Today MakeUserFolder calls std::filesystem::create_directories. If that reports it made something, it then sets owner_all permissions on the target folder alone. That has two gaps. Intermediate levels created by create_directories get whatever the umask allows. The leaf also exists with that default mode for a moment before the permissions call narrows it. A single chmod pass over every level afterwards would not help, because it cannot tell which levels already existed. It would change the mode of folders that belong to the user's setup. I want to walk the path component by component and call mkdir with 0700 on each prefix. An existing folder simply fails the mkdir and is left untouched, and a new one is private at birth. The result is still judged by is_directory, so failures along the way need no separate handling.

The test should make an existing parent with mode 0755, in a QTemporaryDir, then ask for a path two levels below it. It should check that the parent still reads 0755 and both created levels read 0700.